In the geometry module, Voxel and VoxelGrid can be constructed and have the right names, base class and constructor signatures, but they do nothing. They have no attributes, no methods and no useful repr. Users cannot voxelize a point cloud, list a grid's voxels, read or set the origin and voxel size, query bounds, or move the grid. Both classes should work like the other geometry classes. Voxels should come back in a stable order. Transforms that would make the grid no longer axis-aligned should be rejected with an error.

Right now each builder only calls plain_type with a name, a docstring and a base: none for Voxel, and the 3D geometry type for VoxelGrid. The objects that come out carry no state and have no slots beyond what plain_type gives them. The core already has a VoxelGrid in core/geometry/voxel_grid.h with voxels, origin, voxel_size, bounds, translate, scale, rotate, transform and the two creation functions. So the need is binding work: expose that core to Python the same way the other geometry objects do it.

I plan to wrap each class in the usual Obj holder, with a borrow flag, and build the type through TypeDef and make_type. Staying on plain_type would leave nowhere to put the value or the slots. Every getter takes a ReadBorrow and every mutator takes a WriteBorrow. For the many read-only VoxelGrid queries I will write a small query helper that runs a lambda under a read borrow, so I don't repeat the borrow boilerplate a dozen times. Mutating methods return self, which allows chaining. rotate and transform return a Status from the core. A failure becomes a RuntimeError carrying the core's message, and that is how a non-axis-aligned transform gets refused.

get_voxels walks the prime-bucket map from head through next. The list therefore follows that map's iteration order, which is the order the docs promise. I size the list from len() and fill it with PyList_SET_ITEM. If one voxel fails to allocate, the Ref holding the list drops it, so a half-built list does not leak.

A few edge cases need care. In the Voxel constructor, a grid_index whose length is not three leaves the index at zero rather than raising. The grid_index setter, on the other hand, raises TypeError with "expected 3-vector", so the two paths behave differently and I note this in a comment. Deleting any attribute is refused. The two create functions check that the input is a PointCloud before touching its layout. They read the points under a borrow and release that borrow before wrapping the result or raising. has_colors always returns True. dimension returns 3, and get_geometry_type wraps value 2. The repr formats floats with format_g so the text matches the other classes. The VoxelGrid builder currently treats a null base as an error only when an error is set; I simplify it to a plain null check, because geometry3d_type returning null should always mean an error is pending. That still needs a look.

Other parts need matching changes. This file now relies on voxel_type, voxel_grid_type, point_cloud_type, PyPointCloud, array_from_v3, v3_from_any, m3_from_any, m4_from_any, new_geometry_type and wrap_axis_aligned_bounding_box. Those probably live in geometry_objects.h, vectors_impl.h, enums.h and bounding_box.h, and they must be declared there for this file to build. The OMBRIX_TYPE_GETTER lines at the bottom stay as they are.

Tests should cover the following. A Voxel round-trips grid_index and color, comes back as int32 and float arrays, and has the exact repr. Setting a two-element grid_index raises TypeError. create_from_point_cloud on a known cloud gives the expected voxel count, repr and bounds. get_voxels returns a stable order across repeated calls. translate and scale return the same object. A rotation by 90 degrees about an axis succeeds, while a 45-degree rotation or a skewed transform raises RuntimeError. Passing something that is not a point cloud to the create functions raises TypeError.